The package ships a manual page only for sonlet. The analyser program and the launcher have none, and the package installs no copyright file in its documentation directory. The about dialog also misstates the licence as merely "free to use" when the software is under the GNU GPL version 3 or later. Every installed program should have its manual page, the copyright notice should be installed, and the package tests should require all of these.

The package test checks two things. InstallsEveryFileWhereItsUsersLook lists each path a user expects under usr/, and InstalledFilesAreTheTreesOwn pairs each installed file with its source in the tree and a flag for whether it is installed compressed. At the moment the only manual page in both lists is usr/share/man/man1/sonlet.1.gz from doc/sonlet.1. I am adding entries for sonlet-analyse.1.gz and sonlet-launch.1.gz, each compressed from doc/sonlet-analyse.1 and doc/sonlet-launch.1. I am also adding usr/share/doc/sonlet/copyright, copied uncompressed from debian/copyright, because the copyright file belongs in the documentation directory beside the manual.

The new pages have to exist in doc/, and the install rules need to compress and place them, so that work still needs a look. The manual-page test moves from a single man-page path to a documentation directory with a table of pages. For each page whose program has a --help, that test checks that the page and the help name the same long options. The launcher has no --help, so it only gets the minus-sign check. The about dialog text changes to name the GPL.